The Crossfield routines can hang for far too long or report the wrong failure. When the Crossfield never answers the menu key for loading defaults or copying firmware, the operator waits out the whole flash or copy bound before hearing it stopped answering. The first answer should be required within the menu's own short bound. A file transfer that is aborted or loses its port should also be told apart from a file that cannot be opened. An aborted transfer should give error 1204, and a lost port should say the Crossfield is not answering, without waiting for flashing that never starts.

Today `LoadDefaults` sends "6" and waits for ">" with `cfx::kFlashMs` as its only bound. `CfxCopyFirmware` waits for a prompt or question with `cfx::kCopyMs`. Those bounds are sized for the work the key starts, not for the Crossfield acknowledging the key. If the Crossfield never hears the key at all, we sit out the full work bound before `cfx::Awaited` reports it. The wait helpers need a separate, shorter bound on the first answer: `cfx::kPromptMs`, after which a silent Crossfield is given up. Once it has answered, the long bound still covers the work. Passing it as a fourth argument keeps the existing overall bound where it is.

In `CfxProgram`, `SendFileAsText` gives back a bool. That only says whether the file went out, and the code treats every false as "file could not be opened". It then always waits for the flashing output with `kFlashMs`, even after `cfx::RefuseFile()`. So a refused or broken transfer also waits on the flash bound for a ">" the Crossfield gives almost immediately, or never gives. I want `SendFileAsText` to return a `FileSend` result that separates a missing file from a transfer that was aborted, stopped by the operator, or whose port was lost. It also takes a flag saying the product can be told to drop a file midway. The Crossfield, like the Meridan and the console's requested-file path, can drop a file, so it passes true. The KVT passes false because its boot loader knows no refusal.

The outcomes each get their own branch. `NoFile` keeps error 1202, the error display, and the refusal. Any other result short of `Sent` means the Crossfield was told to drop the file, so it becomes 1204. `Lost` goes straight to `cfx::Awaited(TextWait::Lost, "receiving the file")` and ends the operation, since nothing more can be heard on that port. Only `Sent` proceeds to the flashing wait with its dot-counting progress bar and `kFlashMs`. After a refusal (`NoFile`), or after an abort while `at9600` is set, we wait for the menu's ">" with `kPromptMs` before the rate is put back. That way the Crossfield is back in its menu when the rate changes. The 1203 check on "Flash programming successful" stays limited to a file that was actually sent, so an aborted transfer is not also reported as a flash failure.

`CfxKernelRecovery` only cares whether a file is available to send. Its condition becomes a comparison with `FileSend::NoFile`, and the "X"-only refusal that keeps the boot loader asking "Try again" stays. I need to check that an aborted kernel transfer there still ends up somewhere sensible; probably the boot loader's own retry question covers it. The other callers (Meridan, KVT, the console's requested file) move to the enum in the same step, so the bool return disappears.

Edge cases: an unanswered key must not surface as the long "flashing too long" failure. The old `FlashingTooLong` parameter case in the failure suite no longer describes a reachable path the same way, so it goes. The adapter-pulled-out and record-error cases stay. The refusal path must not fall into the flashing progress bar.

Tests should pin down three things. For each of the main copy, kernel copy and defaults buttons, a Crossfield that stops reading right after the key yields exactly one dialog saying it "stopped answering". That dialog should arrive after about the prompt bound, not the flash or copy bound. The test fixture needs a way to record the message line and when it was shown. The polling that drives operator steps must be callable from such tests. A stalled transfer should give 1204 and never a success message.